The short-date reader is stricter than it should be. Pasting or typing a date with dots ("1.5.2024") is refused, and so is a three-digit year ("1/5/202"). Both should be read as the month/day/year they spell. Mixed separators and impossible days should still be refused, and one- or two-digit years should still land in 1930 to 2029. The header comment should state the rules exactly, because paste checks and the date prompt both rely on this reader.

Today `ReadShortDate` trims spaces and picks '/' as the separator if the text contains one, otherwise '-'. It splits on that separator, requires three parts and rejects a year part of exactly three digits. Each part is then checked by `PartValue` against a maximum digit count. So a dot is never a separator, and "1/5/202" fails on its length alone. `FormatShortDate` also pads the year to four digits. I want one parser that walks the text left to right: read up to four digits three times, and after each of the first two require a '/', '-' or '.' that matches the first separator seen. Anything left at the end means failure. This replaces the split-into-a-vector approach, which is what made "which separator" a guess. A separator is now accepted only where it actually sits, and mixed forms like "1/5-2020" fail because the second separator differs from the first. I'm also renaming the function to `ParseShortDate` and moving the 1930 pivot into a named constant. That means the paste check in `PasteForStyle` and the date prompt in `QvGrid::PromptForDateOrSearch` need updating. I'll also stop padding the year in `FormatShortDate`.

For edge cases, three- and four-digit years are taken as written, and anything else falls into 1930..2029 with 29 and 30 as the boundary. Leap days must still depend on the resolved year. The test should keep the two-digit boundaries, 2/29/2024 accepted and 2/29/2023 refused, and the mixed-separator rejection. It should drop "1/5/202" from the bad inputs, and it probably wants explicit dot-separator and three-digit-year cases too.